The tests build their file paths from compile-time macros for the source, binary, test data and run directories. Each test spells this out its own way: some concatenate string literals, some wrap the macro in std::string. Tests should all get these directories from one shared place, so the locations are defined once.

In this MD2 reader test, the on-disk case builds its scratch path from SHOOTER_BINARY_DIR. It writes a quad whose triangle count runs past the end of the data, then checks that the reader refuses the file and closes it. Other tests use the same macros in different forms. Some use literal concatenation such as SHOOTER_BINARY_DIR "/playthrough.rec", and some wrap the macro in std::string. That literal form only works while the macros expand to string literals. I am giving each test a shared support header, test_paths.h, with named constants like test_paths::kBinary. I include it here beside test_platform.h and build the path as std::string(test_paths::kBinary) + "/md2_reader_test.md2".

The resulting path string should stay the same as before. The test's behaviour, the file it writes and the refusal it checks all stay the same. The other tests move to the same header in the same way. In the playthrough test, the const char* for the committed recording becomes a std::string, passed to mapFile with .c_str().